Several tests fake a failing disk in different ways. The menu-store and store tests block the temporary file's name with a folder, and the file tests keep a private file-size limiter. The store now probably moves such a folder aside, so the folder trick no longer reproduces a disk that refuses writes. Tests need one shared, honest way to simulate a full disk.

Right now the file tests define their own local FileSizeLimit class. It saves the whole rlimit and ignores SIGXFSZ while a lowered RLIMIT_FSIZE soft limit is in force. The store and menu-store tests instead mkdir a folder at the transaction or profile ".tmp" path and rmdir it afterwards. A new store test expects such a folder to be kept aside as ".damaged.1" and the payment recorded. That contradicts using a folder to force a failure, so those tests have to simulate a full disk some other way.

I'm moving the limiter into the test-support header as testsupport::FileSizeLimit so every test can share it. The header takes a uint64_t and stores only the old soft limit plus the old signal handler. That keeps sys/resource.h out of the header. In the destructor I call getrlimit again before restoring the soft limit, so whatever the hard limit is at that point is left alone. Copying is deleted so the limit can't be restored twice. The menu and store tests use a limit of 0 and scope it so later writes succeed again. The file tests switch to the namespaced name and keep their limit of 8.